The sheet generator writes its JPEG, BMP and PNG output with its own private helpers for opening files and turning dots per inch into pixels per metre, while the scanner now writes pages through the suite's shared image writers and shared resolution conversion. Two copies of the same work can drift in density rounding and in how failures look. The sheet generator should write all three formats through the shared writers and conversion. Out-of-range JPEG quality should be tolerated, and a failed write should give an error that names the path and the reason.

Today this file exposes `openForWriting`, which opens the path with `fopen` in "wb" mode and builds "cannot write <path>: <strerror>" on failure. It also exposes `pixelsPerMetre`, which floors the dpi at zero and rounds dpi / 0.0254 with `lround`. These exist so that format-specific code can open a file and fill in a density field. The scanner's page writers and resolution code already rely on `common/image/image_writers.h` and `velmora::dotsPerMetreFromDpi`, and their comment says 200 dpi gives 7874 and anything below 1 gives 0. That matches what `pixelsPerMetre` does at those points, so moving to the shared writers should not change density values for ordinary inputs.

I'll replace the helpers with three entry points, `writeJpeg`, `writeBmp` and `writePng`. Each wraps the image's BGR buffer, width and height in a `velmora::PixelView` and calls the matching shared file writer. BMP and PNG get a `DotsPerMetre` density computed from the dpi. JPEG gets `DotsPerInch` directly, because JFIF stores inches. I'll clamp the JPEG quality to 1..100 so callers can't hand the encoder a value it rejects. One small `report` helper turns a false result into "writing <path> failed: <reason>", using the shared `ImageWriteError`. I'd rather not keep a local density routine next to the shared one, since that is exactly the drift I want to remove.

The header has to drop `openForWriting` and `pixelsPerMetre` and declare the three writers. Any callers of the old helpers need a look. I also need to check how the JPEG writer treats a zero or negative dpi, since that path never passes through the below-1 rule. Tests should pin the 7874 value in BMP and PNG output at 200 dpi. They should check that a quality of 0 or 150 still writes a file, and that a write to an unwritable path returns false with the path in the message.